The house asset generator's recoloured preview carries its own copy of the recolouring arithmetic: it sums the nine mask weights per pixel and blends the picture with the channel colours. This copy can drift from the recolouring the program itself does, and then the preview no longer shows what the game will draw. The preview should produce exactly the program's output for a picture, its nine masks and a set of channel colours, so artists can trust it when they judge shading and masks together.

Today Recolour checks that the picture has three channels and that the masks are one channel, the same width and nine times the height. It then walks every pixel. For each of the kChannelCount masks it adds up the mask value and the weighted colour components. It keeps the pixel as it is when the sum is zero. When the sum is at most 255 it blends with shifts. Above that it divides by s*256. This is a reimplementation of the program's integer rules, and any rounding or overflow difference shows up as a preview that does not match the game.

I would rather call the program's own kernel, ChromeBest from pixel_chrome.h, than keep the copy in step by hand. It takes a TiChromeArea: source pointer and stride, mask pointer and stride, mask plane stride (w*h, because the nine masks are stacked vertically), destination pointer and stride, width, height, a colour array and a count. The catch is the byte order. The kernel pairs byte k of a pixel with component k of a TiBGR. Our rasters are red, green, blue, so I fill each TiBGR in r, g, b order instead of the order its name suggests. A comment says this is on purpose. The validation stays as it is, and the output raster is still w by h by 3.

The header comment that talked about duplicating the integer arithmetic needs rewording. The build probably has to link the pixel library into the asset tool, and that still needs a look. A test should compare Recolour against values worked out by hand. It should cover pixels with all masks zero, a mask sum at or below 255, a sum above 255, and distinct r, g and b values so that a swapped channel order fails.